The per-power tech levels and the game deadline are read through individual GameStore getters such as GetPowerECM and GetDeadlineHour. Other values are already read from the in-memory GameTables. Power and environment values should be readable the same way, from the loaded tables, so that read-only code like the tech total and the deadline text depends only on the tables. Behaviour, including the numbers and the formatted deadline, must stay the same.

PowerTechTotal adds eleven tech levels for a power. DeadlineDateText and DeadlineTimeText build the deadline from year, month, day, hour and minute. All of these call dedicated GameStore getters. The tables struct now holds a table for each per-power tech field, and the environment game values other than TurnNumber, ScenarioCode and EnvironDate become one-cell tables read at index 0. So I can read store.tables().PowerECM[p], DeadlineYear[0] and the rest directly. Nearby code already does this, for example BuildPowerPage reading t.WorldName. Keeping the getters would leave two read paths that could drift apart. Reading tables also lets these helpers stay on a const GameStore without going through the file-backed accessors. Writes still go through setters such as SetPowerPublicWorks.

PowerTechTotal still guards on IsPower(p), so p stays inside the table range. The tables run from 0 to kHelots, and I should check that IsPower's range fits within that. For the deadline, index 0 is the only valid cell. The expectation list now binds GameId, the deadline fields and the per-power fields to their tables, so the loader fills them. A test should load a known environment and power file and check three things: PowerTechTotal equals the sum of the eleven levels, the date fields match, and DeadlineTimeText formats as two-digit hour and minute followed by " Zulu". The power page's tech list should also come out unchanged.